Several small helpers are duplicated across the project: showing a path with native separators, checking whether an entry exists (counting a dangling link), making a folder with a readable failure reason, the error dialog title, and the ".txt" rule for chapter files. The tree commands also read and write the "last opened" setting by its raw key. These copies can drift apart, and the chapter-file rule is spelled out again at every call site. I want one shared definition of each, so that messages, existence checks and chapter paths behave the same everywhere. The rename notification should carry the real file paths.

Right now the tree commands carry their own copies of several helpers. `entryExists` treats a path as present when it exists or is a symlink. `shown` converts a path to native separators. `makeFolder` calls `::mkdir` with mode 0777 and, on failure, turns errno into "无法建立文件夹…" through `failureReason`. There is a `kTxt` constant, and `TreeCommands::kErrorTitle` is defined here too. The manuscript code keeps its own `shown` and `entryExists`, plus its own error title, and the file-writing code keeps its own `shown`. The phrase editor calls `QDir::toNativeSeparators` directly. `updateLastOpened` reads and writes the config under the literal key "最后打开".

The real cost is the chapter rule. A chapter's file is its tag plus ".txt", and a folder's file is the tag itself. That rule is rebuilt by hand in `nameTaken`, `afterLabelEdit`, `deleteSelected` and `newDraft`, each time as `chapter ? tag + kTxt : tag` or some variant of it. If any one of those copies drifts, rename, delete and the "name taken" check stop agreeing about which file a node stands for.

I'll move `shownPath`, `entryExists` and `makeFolder` into the shared file utilities, next to `failureReason` and `writeFileAtomically`. `makeFolder` will return the existing `FileResult` instead of `optional<QString>`. I could keep the optional shape, but the writes there already report through `FileResult`, so callers will all test `!made` and read `made.error` the same way. The chapter rule goes onto `Node`: one helper gives the chapter file for a tag, and another gives the path an item stands for. Those are the only two questions callers actually ask. The last-opened setting becomes a named accessor pair on the config, so the key string lives in one place.

Behaviour has to stay exactly the same in a few spots. `entryExists` must keep counting a dangling symlink as present. `ensureFolder` must still refuse when a file sits where the folder should be, with the same message. In `afterLabelEdit` I compute `oldPath` from the item before its tag changes. I need to check that `Node::entryPath` reads the current tag, so it gives the old chapter file for a chapter and the bare tag for a folder. The order of the "taken" probe stays the same: the target path first, then the bare name, then the name with the suffix. The "也属于条目" messages should show the same path as before. `newDraft` should still return the draft's file with its suffix.

One thing does change on purpose. `entryRenamed` now sends `oldPath` and `newPath` instead of the two tags. For folders nothing changes, but for chapters the paths now carry the suffix. Every receiver of that signal needs a look, so that it stops adding ".txt" itself. The `<cerrno>`, `<cstdio>` and `<sys/stat.h>` includes can go from this file. `kErrorTitle` has to be reachable through a shared header, because the manuscript code still uses it after dropping its own copy. Alongside this, the phrase editor's extra ".." refusal moves into `checkEntryName` under a `NameUse`, and its hand-rolled `O_EXCL` creation probably needs reviewing too.

Tests should pin down the following:
- `entryExists` returns true for a dangling link.
- `makeFolder` on a path that already exists fails with the "无法建立文件夹" text and a reason.
- Renaming a chapter moves its ".txt" file, and `entryRenamed` carries both suffixed paths.
- Renaming a folder emits the plain folder paths.
- Last-opened is rewritten both on an exact match and on a descendant prefix joined with a backslash, and is left alone otherwise.
- `newDraft` returns a path ending in the chapter suffix and never reuses a name already taken on disk.